The partition-table fuzzer fails on GPT disks whose stored entries fall outside the header's usable area. It asserts a stricter invariant than the reader promises, because the reader returns the table as stored. The check should require only that each entry lie inside the disk.

For GPT tables, the fuzz harness currently requires that every entry start at or after `usable_offset`, have a nonzero length, and end at or before `usable_offset + usable_length`. It also checks separately that the usable area lies within `disk_size`. The reader does not clip or reject entries against the usable area, because it reports the table as stored. So a fuzzed image with an entry that sits inside the disk but overlaps the reserved header region trips a false failure. The bug is in the invariant, not in the reader. I could make the parser enforce the usable area instead, but that would change what callers see for real disks. I prefer to relax the check.

The new bound is `entry.offset >= 0`, `entry.length > 0`, and `offset + length` cast to `uint64_t` no greater than `disk_size`. This matches the existing usable-area check. The cast is safe only because `offset` is checked non-negative first. If the parser can produce an `offset + length` that overflows the signed type, that still needs a look. The usable-area and unique-`number` checks stay as they are. I'll update the comment to say why entries may leave the usable area.